The command-line tool reports things in ways that scripts and people cannot use well. A batch cut that skips files still exits 0, and it does not say which file was skipped or why. Messages carry the desktop app's "Sundrel:" caption, not the program's own name. A refused lossless join says only "Mismatched Sampling Frequency." and names neither file nor a way out. The JSON row events repeat padded display text such as "  Done" and clock strings. The tool should name the files it skips, signal a partial run in its exit status, prefix its messages with "sundrel-cli:", say which two files differ in what property and suggest --join-mode lossy, and give states and numbers as plain values in JSON. The dry-run plan lines also gain more columns.

Today the dry run of a section cut over a folder whose files do not all contain the section exits 0. It prints the plan for the long file and the GUI-style warning, "Sundrel: The Start Point and End Point are Invalid for Some Files, These Ones will Be Skipped!". A script cannot tell from the status that anything was left out, and a person cannot tell which file it was. I want a separate status, 3, meaning "done, but an input was skipped". I also want a line per skipped file: "sundrel-cli: skipped <path>: the section (--start, --end) does not lie inside it". The summary warning stays, since the builder still emits it, but with the CLI prefix. For the test I pin the status, the full skip line with the real path of short.mp3, and the single planned line for the long file with its start 8 × 88200 and length 4 × 88200 + 44100.

The prefix change comes from the prompts adapter. Until now it prints the caption it is given, so GUI captions like "Sundrel" leak into terminal output. A tool's stderr should lead with the tool's name. The other test file now expects "sundrel-cli: Error: ..." for messages and "sundrel-cli: ... No" for questions. So this file's expectations follow: the cut-section refusal reads "sundrel-cli: Please select ONE file!". The lossless-join text keeps "Error: Can NOT Perform a Lossless Joining Task!" followed by the mismatch line, and that substring check still matches once the prefix sits before it.

For the lossless join, the generic "Mismatched Sampling Frequency." stays, because it is what the builder says. I only add a sentence naming both files: "<a.mp3> and <b.mp3> differ in sampling frequency." I also add a hint that "--join-mode lossy joins them", since the same test goes on to show the lossy mode accepting the pair. I'd rather add the detail in the CLI than rewrite the shared message, which the GUI also shows. The output file must still not exist after the refusal.

The JSON events are meant for machines, yet the row event copies the display column, so it carries "  Done" with its padding, and probably times formatted as "00:00:..". I want a "state" key with lower-case values such as "done" and a numeric "progress" (100 at the end). The test asserts that no quoted " Done" value and no quoted value opening with "00:00:" appears anywhere in stdout. That negative check guards against the display text creeping back. The log events and the rest of the event stream keep their current shape, and each event must still be one object opening with {"event":".

The dry-run plan line widens from 6 to 10 whitespace-separated fields. PlannedLines must expect 10 or it flags every line. The struct still takes only the first six, which keep their meaning: task, two text fields, start, length, kind. I leave the new columns unparsed here and let the tests that care about them read them. Comment lines starting with '#' stay skipped.

Other pieces move along with this. Settings out of range are now refused with status 2 instead of clamped. A dry run no longer writes config even with --save. Cue refusals prefix the sheet path. The builder numbers output names in job order. Those have their own tests; here I make sure the CLI tests agree with the new prefix and statuses.